On the main form, several controls show up but do nothing when used. These are the two input buttons, the two confirm buttons, the two drop-down lists, the seven list views, and the three check buttons. Clicking them, or choosing an entry from a list, has no effect, so the user cannot move through that part of the workflow. Each control should run its own handler when the user acts on it. A drop-down should respond only to a real user choice, made with the mouse or the keyboard, and not when the program sets its index.

Right now connectHandlers in Frmain wires only some buttons (Comsee, Comend, Commdf) and the menu actions. The arrays Cominput, lvListView and Comcleck, the single buttons Comyes1 and Comyes2, and the combos ICombo1 and ICombo2 get no connection at all, so their handlers never run. I'll hook them up the same way the existing ones are done. For the array controls I'll loop over the indices, 2 for Cominput, 7 for lvListView and 3 for Comcleck, and use a lambda that captures the index, so one handler per array receives which element fired. I need QComboBox and QTreeWidget included for the signal pointers. I'm assuming the handler signatures, Cominput_Click(int), lvListView_ItemClick(int, QTreeWidgetItem*) and Comcleck_Click(int), exist or still need declaring in the header. That still needs a check, along with the array sizes.

For the combos, I choose QComboBox::activated over currentIndexChanged. activated fires only on a user pick, whether by mouse or keyboard. currentIndexChanged would also fire whenever the code fills a list or sets its index, and that would re-enter the handlers during setup. I'll leave a short comment saying so. For the list views, itemClicked hands the item straight to the handler. Tests should check that each array element passes its own index, and that setting a combo's index from code does not call its click handler while a simulated user activation does.